The test for tracing into a missing scratch folder only checks that no exception is thrown and that no folder appears. It should also prove that the lost line is dropped entirely. Once tracing points at a valid folder again, none of the lost text should show up later. An empty assertion hides that kind of leak.

Today MissingScratchFolderLosesTheLineQuietly configures tracing "ON" into a folder under where.root() that doesn't exist. It wraps Trace("cat", "lost") in EXPECT_NO_THROW and checks that the folder "no" was not created. Any throw would already fail the test, so the wrapper adds nothing. The test never asks whether the failed line is kept in some buffer and written out on the next successful Trace. That would leak stale text into a later log.

I'll call Trace plainly, then reconfigure to the real scratch folder and trace "kept". The trace file, read with ReadWholeFile, must not contain "lost" and must hold exactly one newline. That pins down a single line and no half-line joined onto the next one. Counting with std::count needs <algorithm>. I'm assuming that reconfiguring starts the trace file fresh, which I still need to check.